The machine-hive tests are not exercising what they claim. The "Exited" writer never closes its hive, so it leaves the same state as the "Killed" one. Nothing shows that writers keep the -wal and -shm files, or what happens to an unprivileged reader when those files are missing. The hive code's own comment says such a reader falls back to rollback-journal reading, which is wrong. I want tests that pin the real behaviour. Such a reader must be refused visibly, not served an empty hive. It must read normally once a writer has had the hive open. The hive-mode tests should also accept a read-only flag where the mode really keeps the process from writing.

Today `MachineHiveTest` takes a bool. The writer child returns 0 for "Exited" and kills itself for "Killed". Elsewhere in this file, the comments say fork() closes this process's connections and the last close checkpoints the hive. That closing happens in the parent before the fork, not when a child returns. A child that just returns `_exit`s with its connection still open, so its commit sits in the -wal just as in the killed case. To make "Exited" mean a writer that closed its hive, the child forks a grandchild of its own before returning. I'll turn the parameter into a `WriterEnd` enum so the two cases read for what they are.

After the writer, the test should check the files on disk. Both -wal and -shm must exist, since writers persist them for readers. For the exited writer the -wal must be empty, proving the checkpoint ran. For the killed writer it must be non-empty. If the exited case shows a non-empty -wal, the message should say the writer did not close the hive.

The hive code's comment claims that without a -wal file SQLite reads the hive like a rollback-journal database. That only holds when the reader can create the companions. A reader who can create neither -wal nor -shm beside the hive cannot read a WAL-mode file at all. I'll correct that comment and add a test for it, `MachineHiveWithoutCompanionsTest`. Root writes the hive and closes connections so the -wal is empty, then deletes -wal and -shm. As nobody, opening the key must give `ERROR_ACCESS_DENIED`, and `QelRegCheckHive` must report that same status in `readStatus`. The directory listing must afterwards hold only machine.hive, so the reader made nothing. Then root reads once, which is enough for a writer to recreate and keep the companions, and closes connections again. After that, nobody must read 42. A small `CloseConnections` wrapper around an empty `InChild` names that step, since the library has no other call for it.

The switch-to-nobody code (`getpwnam`, setgroups, setgid, setuid, the magic 90) is repeated in two tests. So are `InChild`, `Beside`, `Bytes` and the Dword read and write helpers. I'll move them into shared test support: `InChildAs` with `kNobody`/`kNoGroup` and `kCannotSwitchUser`, `CanSwitchUser` for the skip, `ReadBytes`, `Listing`, and `SetDword`/`GetDword`. Other suites can then reuse them. The local `WriteDword`/`ReadDword` stay as thin wrappers bound to `kKey`. The `pwd.h`, `grp.h` and `iterator` includes go, and `vector` comes in for the listing comparison.

In `HiveModeTest`, the accepted-mode branch expects `Flags` to be exactly 0. A mode that is acceptable but keeps the running process from writing should probably yield the read-only flag, and root is never kept from writing. So the check becomes: no flag other than `QELHIVE_READONLY`, and read-only set exactly when `access(file, W_OK)` fails. The lambda needs to capture `file` for that.

Edge cases are mostly about privilege. Every nobody test skips unless the process can switch users, and the sandbox directory is chmod 0755 so the reader can traverse it. The existing -wal-without-shm health check keeps its expectation of a reason mentioning "-wal but no -shm". It only moves onto `InChildAs`.